The library has a UTF-8-aware bounded copy and bounded copy and append for 32-bit wide strings, but nothing of the same kind for plain byte strings. Callers need BSD-style JEX_strlcpy and JEX_strlcat that never overrun the destination and always terminate it when there is room. They should return the untruncated length so callers can detect truncation.

Today the string utilities offer JEX_utf8strlcpy, which returns the bytes actually copied, and the wide JEX_wcslcpy/JEX_wcslcat. Plain char buffers have nothing with the BSD contract. I'll add JEX_strlcpy and JEX_strlcat beside the wide ones and declare them in the header. I'll reword the wide-string comment there so it says the same contracts apply. Copy at most maxlen - 1 bytes, write a terminator when maxlen > 0, and return strlen(src). A null src counts as empty. A null dst or zero maxlen writes nothing. For strlcat I'll find the destination's end with strnlen bounded by maxlen, so an unterminated buffer is never scanned past maxlen. If no terminator turns up, I append nothing and return maxlen + srclen. Otherwise I reuse strlcpy on the tail.

The test should pin several cases. Truncation returns the full source length, and bytes past the terminator are left untouched. Zero maxlen leaves the buffer as it was. Append that runs one byte past the limit returns 8 and keeps 7 characters. A further append returns 11 with the buffer unchanged. An unterminated 3-byte buffer returns 5 and its last byte stays as it was.